A whole-game test that plays hands through the keyboard also re-checks card marking during the discard. It does so by pressing 1, Return and Space before Auto-Discard. The kitty test already covers that marking, so the game test only repeats it. Trim the discard step so each test keeps its own concern and the suite stays lean.

Today, when the first button is visible and enabled during the discard, the loop presses Key_1 and checks that picture 0 has a keyboard mark. It then presses Return and expects picCard[0] to be Thrown, presses Space and expects it back Up, and only then presses A for Auto-Discard and D to draw. The marking steps duplicate what the kitty test pins down on its own. Here they add nothing except a second place to update whenever the marking behaviour changes. The same tidying runs through other tests: a lobby double-click test folded into the deal-lands test, and duplicated small-window checks merged into one loop.

I keep Key_A followed by Key_D, so the game still proceeds through the discard exactly as before. I leave a short comment saying that marking by keys belongs to the kitty test, so nobody re-adds it here. I should confirm that the kitty test really covers mark, throw-on-Return and unthrow-on-Space before relying on it.